Window settings read back from the list file are taken as stored. A damaged or hand-edited entry with huge sizes, a far-off position or an enormous caption font size can make later arithmetic overflow, or grow controls past the screen. Restored windows should always stay within what the desktop can show.

Today TWindowSettings::Read takes only the INI file and the section. It reads every key with its default, and nothing bounds the picture area, the frame, the top-left corner or the caption font. RestoreWindow hands that result straight to ApplySettings. An absurd value then flows into sums and products of sizes, where it can overflow or produce a window far larger than any screen. I want Read to take the desktop rectangle and clamp after reading. Per the header, the picture area gets at most the desktop's size, the frame's two sides must fit in it, the corner may lie at most one desktop's size outside it, and the caption line may be a third of the desktop's height at most.

I make ClampToDesktop a separate public member so tests can drive it without an INI file. RestoreWindow passes the primary screen's virtualGeometry, meaning the union of the screens. When no screen exists it passes an empty QRect. An empty desktop stands for the largest one the window system can address, so headless runs still clamp, and I default the parameter to that. Tests should pin down several cases: each bound, negative and huge inputs, the empty-desktop case, and values already in range coming through unchanged.